The unit tests for the RULES-derived dependency adaptor also cover something that belongs elsewhere. One test wires DefaultPhysicsTARNAdaptor behind a CompositeTARNDatastore and checks the merged view. That is the integration PhysicsData performs, and its own tests already cover the RULES filling in a type PHYSICS leaves out. Sibling test files have the same overlap and some verbose per-field assertions. The adaptor tests should cover only the adaptor's own behaviour, and the header comment should say where the composite case is tested instead.

Right now DefaultPhysicsTARNAdaptorTest has CompletesPhysicsBehindACompositeStore. It builds a CompositeTARNDatastore over m_physics, composes the adaptor into it, and asserts the merged child names B, C, D, E, B's parameter map and value, and that C exists. This is the one test that needs the CompositeTARNDatastore include. It exercises the composite store and the adaptor together, not the adaptor alone. PhysicsDataTest already checks that the RULES fill in a type PHYSICS omits, so this test mostly duplicates that path.

I'll drop the test and the include. The other adaptor tests stay as they are: which types get an OBJECT DEPENDENCY, list offering, the per-path cache, refused operations, and error propagation. I'll reword the header comment so it no longer promises composite coverage and instead points to PhysicsDataTest. I'd rather not keep a slimmer composite check here, because it would still tie these tests to CompositeTARNDatastore's merge semantics.

The same cleanup goes through nearby files. The ModelRules tests lose the parent-context adaptor test and the example rules load test, and the comment there says the adaptor serves the dependency store's parsers. RulesParam assertions get folded into a describe string. ObjDependDef flag checks get combined. Before dropping the merge test, I want to confirm that PhysicsDataTest really asserts the merged type and its parameters. Otherwise it needs a matching case.